Writing back a presentation with many optimized pictures is far slower than it should be. Every picture use that changes its crop or its file extension reparses and rewrites the whole slide, layout, master, legacy drawing or relationships part it sits in. A slide with dozens of pictures is therefore read and written dozens of times. Checking whether a picture part was already replaced and whether a flattened object's payload is still needed also grows with the square of the count. The output must stay exactly the same, but each affected part should be written once.

Today the second half of PPTX::Write walks m_vPicInfos. For each optimized use it calls Write, which searches the written vector linearly with PPTXOptImageInfoIt to see whether the picture part was already replaced. If the format changed, UpdateReferenceToImageFile builds a Relationships object for the use's part and changes one target's extension. If the crop changed, a fresh PPTXSlide loads the part, looks up every p:pic with getElementsByTagNameNS, patches one element and writes the part back. Embedded objects work the same way: every kept object with a changed preview crop parses and writes its drawing again. FlattenObjects also rescans all objects for each flattened one to decide whether its payload is still shown by a kept object. Cost therefore grows with uses times part size, plus a quadratic scan or two. Each rewrite is also a zip replace.

My fix is to gather first and write afterwards. I'll add a small PictureUseEdits collector that keys crops, preview crops and extension changes by part path and keeps the order in which parts first appear, so writes happen in roughly the old order. Its Apply method opens each part once: PPTXSlide::WriteCrops for the slide crops, a batch WriteEmbedded for drawings, and a plural ModifyTargetExtensions on Relationships, which has to exist. Then it clears itself. WriteCrops takes the p:pic list once as a plain vector. No crop adds or removes a p:pic, so the indexes in the keys still match. The single-use PPTXSlide::Write stays as a wrapper for the existing callers. The alternative would be caching the open PPTXSlide objects inside PPTX across the whole write. Batching per phase is simpler, and it makes it obvious when each part hits the archive.

Ordering is the main constraint. Crops must reach the parts before flattening adds picture elements, because crop keys are index-based. So the picture-use edits get applied in their own block before the embedded objects are handled. Both EmbeddedObjects and FlattenObjects then use their own collector. In FlattenObjects I apply the edits after the last-to-first loop. They touch kept objects' shapes and relationships, not the frames being replaced. Still, WriteEmbedded has to find a kept shape by its identity and not by position, because flattening may already have removed siblings from the same drawing. The existing KeptObjectsPreviewCropGoesToItsOwnShape test suggests that holds, but I want to check it again. Extension edits recorded for flattened objects target the container part's relationship. I need to confirm that flattening leaves that relationship in place for the deferred rename to find.

For the lookups, a WrittenPictures wrapper keeps the caller's vector, because content types are declared from it in order. It adds an unordered_set of paths for Contains. In FlattenObjects I build keptPayloads once up front. The old check skipped j == i, but that object is never kept on this path, since kept objects continue early. Plain set membership is therefore equivalent.

Some smaller points. WriteEmbedded now takes the object as const, so I copy it locally before OOXMLUtils::GetImageFormat, which took it by non-const reference before. UpdateReferenceToImageFile no longer needs the zip, only the collector. The early return for a renamed part whose name isn't the plain one must stay in front of recording the edit. Two uses of the same image on one slide should both get their crops in one pass. The same relationship can be recorded twice, and ModifyTargetExtensions should tolerate that.

The test should wrap the archive in a counting ForwardingZip. It gathers several crops on one slide, two preview crops in one drawing and two extension changes in one relationships part, then applies them. It should check that each part is replaced exactly once and that every requested crop and extension is present in the result.